The comments in TestApp::compare_with_whole_frame are wrapped at a much narrower width than the code around them. Each explanation is split across two short lines even though the code in the same function runs close to 120 columns. The effect is that the comments look out of step with the project's line-length style and are a little harder to read as whole sentences. I would like these comments reflowed to the project's line width with their wording left exactly as it is and no change in behaviour.

In compare_with_whole_frame there are four explanatory comments. One says the screen is read first because Mesa's software rasteriser shows GL's back buffer whole. One says the whole redraw goes into a render target and not the window. One says a window system may show the first two frames at a new size late. The last says that through EGL the back buffer reads at the old size for the first frame at a new size. Each is wrapped at roughly 80 columns. The code beside them, such as the SDL_CreateTexture call and the back_buffer_lags line, already runs close to 120 columns. Only the comments are out of step, and it is probably a leftover from an earlier, narrower wrapping.

I am keeping this to a pure reflow. I rejoin each comment and break it again only where it passes the 120-column width the nearby code appears to use. The first comment fits on one line. The other three need a short second line. I am not rewording anything, because these notes record platform quirks (Mesa, EGL, window-system resize lag) that justify the skip logic, and exact wording matters there. The code is untouched: the read_x_window and read_window calls, the 0xffffff masking, the last_width_ and last_height_ handling, and the frames_at_size_ == 1 condition all stay as they are.

Nothing else needs to change, and no test is required because behaviour is identical. The existing frame-comparison runs should pass unchanged. If the project has a formatter configuration with a comment width, I should check that it agrees with the 120-column assumption, so that later formatting does not undo this.